Scripted input in tests and the soak bot uses its own action vocabulary: KeyDown/KeyUp, ButtonDown/ButtonUp, MouseMove, KeyTap. The input-script format has a second, parallel event type. The test helpers translate one into the other case by case. There should be one event type that tests, bots and parsed scripts all feed to the platform directly, so the two can no longer drift apart.

Right now the platform's apply and schedule take a ScriptedInput::Action, and GameRun::script converts each parsed ScriptEvent through a switch. That switch maps Key with b set to KeyDown, maps Button's 1-based a to a 0-based button, and fails on any kind it has no case for. Two vocabularies for the same thing force this translation, and every new event kind has to be added twice. I'm making the platform take ScriptEvent itself. Key events then carry down (1), up (0) or tap (2) in the second field, Button uses the script's 1-based number, and Move replaces MouseMove.

In this bot file that only means swapping the alias to ScriptEvent::Kind and sending {Kind::Close} when the time limit is reached. Elsewhere, the test helpers, the wait and intro tests, and script() need updating. script() now has to reject events positioned by read or poll, since those are probably meaningful only during replay. Tests should check that the tap form is still read as down exactly once.